A filter condition that a client sends in stream form can be nested arbitrarily deep. The server verifies, plans and evaluates it by recursing along the tree, so a very deep condition can exhaust the stack. Such conditions should be refused with the invalid-filter error before anything walks them.

Today ReadCondition decodes the stream with ReadExpressionFromStream and raises VORLEK_UNCOMPRESS only when no tree comes back. It then goes straight to DecodeExpressionClasses for older streams and to TExpressionVerifier. All of these recurse, so a stream with tens of thousands of nested NOTs reaches them unchecked. I'll run a non-recursive depth check, ConditionWithinDepth, right after the null check and raise VORLEK_INVALIDFILTER when it fails. This matches the error the verifier already uses. The check has to come before DecodeExpressionClasses, because that call recurses too. Putting a recursion guard inside each walk would spread the fix over many places. A single explicit-stack check at the entry is simpler.

The bound kMaxFilterConditionDepth is derived from the parser's chain and nesting limits. Every tree parsed from text under those limits therefore fits under it, and text filters are refused only by the parser's chain and nesting limits, not by the depth check. The same check is also needed where a caller hands AddFilter a ready tree. Tests should cover several cases. A huge NOT stack must be refused. The tree just over the bound must be refused. The deepest tree that is accepted must still filter like the plain condition.